The field object can only report one combined description of its shape: the knot distances and the "falls with distance" flag, merged over both the steady and the tropospheric profiles. A wanted station's range search reads only the steady field, but today it still gets the tropo knots as well. That means extra work, and a falls flag that can be false only because the tropo field rises. I want the steady field's own knots and falls flag available separately, cached like the combined shape. The combined shape must stay exactly as it is.

Today `Shape()` builds one cached `ProfileShape` in `shape_`. It starts `falls` as `!sea_`. A local `add` lambda merges in the knots of `steady_`, and of its all-sea paths when `sea_` is set, taking them from the `ShapeCache` when one is given and from the profile itself otherwise. Only the non-all-sea part is ANDed into `falls`. When the time percentages differ, the same is done for `tropo_`. Then the sea start and stop distances go in, and duplicates are removed. Nothing in this builds the steady part alone, so a caller that only reads the steady field pays for the tropo shapes and gets their falls flag too.

I'll split the work in two. A new `SteadyShape()` builds and caches the steady knots plus the sea-bend ends in a new mutable `steadyShape_`. `Shape()` then starts from a copy of that and adds the tropo profile only when `timePercent` differs. This way the steady shape is computed once and shared, instead of a second function repeating the steady half. The lambdas can't be shared between two member functions. I'll move the merge into a free `MergeIn` in an anonymous namespace, and I'll also reserve the merged size there. The per-profile step becomes a private member, `AddShapeOf`, because it needs `sea_` and `shapes_`. It loops over `allSea` false then true and breaks on the all-sea pass when there is no sea.

The result for `Shape()` has to match what it gives now. The knots are ascending sets merged in a different order (steady, ends, then tropo), and `std::unique` runs at the end of each build. So the final sorted set should be the same: I need to rerun `unique` after adding tropo, because tropo knots can repeat steady ones. When the time is 50 %, `Shape()` is simply the steady shape. `falls` is still `!sea_` ANDed with each profile's land-path flag, so with sea present both flags stay false.

In the header I'll add the `SteadyShape` and `AddShapeOf` declarations, the `steadyShape_` optional, and public `SteadyKnotsKm()` and `SteadyFallsWithDistance()` next to the existing accessors. The wanted-station range code probably has to switch to these, and I still need to check those call sites.

Tests should pin down four things. First, the steady knots are a subset of the combined knots and include the sea ends. Second, at 50 % the two shapes are identical. Third, the steady falls flag can be true while the combined one is false when only tropo rises. Fourth, the combined knots and flag don't change. The existing between-knots check should also run against the steady knots with the steady field alone.